The benchmark's journal timing block still says that a store save does a copy and a comparison on the main thread. The save thread now makes the copy ahead of each change, so the comment and printed label mislead anyone reading the results. The comparison's median also needs finer precision.

The benchmark times two things over 15 runs each: copying the journal and comparing two journals. It prints the median of each. The comment above the block claims both are what a store save still does on the main thread. The output line labels them plainly as "journal copy" and "comparison". From the new wording I understand the store's save thread now makes the copy ahead of each change. Only the comparison, which tells whether a change changed anything, stays on the calling thread. That ownership probably needs confirming in the store code.

I'll reword the comment to say where each piece runs. I'll also relabel the printed copy figure as "on the save thread". That way, anyone reading the numbers sees which cost the main thread still pays. The comparison is likely small enough that one decimal place rounds it to almost nothing, so I'll print its median with two decimals. The copy keeps one. The timing loop and the sorting stay the same.